Zonge output refuses RIP surveys outright with "Zonge output of RIP surveys is not available yet", so RIP users cannot produce a complex-resistivity .avg at all. The Zonge writer also ignores the request to decouple using real/imaginary components, even though the batch option exists. RIP surveys should export every transmitter with every receiver channel as CRAVG rows grouped by receiver, with an .mde alongside. Decoupling should work for ordinary surveys too, and for RIP it should be on unless the user passes --decouple-real-imaginary=no. Until then, RIP data cannot go into Zonge inversion tools.

Today write_zonge_output returns early for ArrayType::rip. For frequency-domain data it builds each cell's rows from separate cell_statistics calls: resistivity, the DC phase (variable 1), and each harmonic's magnitude and phase taken on its own. Each series gets its own median, mean, minimum or maximum. That is also why the real/imaginary option cannot be honoured. Once a statistic has been picked separately for magnitude and for phase, there is no complex value left to average. A three-point DC extrapolation from the harmonics cannot be formed per reading either. Also, each harmonic uses its own variable's columns, when Mask_C (masks[3]) should govern all of them.

So I want one pass over a cell's rows, harmonic_cell_statistics. It skips rows whose Mask_C is off and, in per-ampere mode, rows without a positive current in values[5]. It reads the five magnitudes (19..23) and phases (24..28) and skips a null pair. Each harmonic's phase is brought within half a turn of the first phase seen for that harmonic, so wrap-around does not drag the mean or spread. From these it builds parallel series of magnitude, phase, real and imaginary parts. When harmonics 1, 3 and 5 are all present it also forms a per-reading DC by the three-point rule (15h1 − 10h3 + 3h5)/8. For the DC phase, harmonics 3 and 5 are first moved near the fundamental. That per-reading series is what gives the DC its spreads.

With decoupling, the chosen statistic of the real and imaginary parts is turned back into magnitude and phase. The DC comes from the three-point rule on those components. magnitude_and_phase has to cover re = 0 and a zero signal without dividing by zero. I put the output formatting in one place, cr_cell_lines, so the existing writer and the RIP writer emit the same columns. Harmonic rows still stop at the first null harmonic, with real and imaginary scaled by the fundamental's real part, falling back to 1 when that is zero. For ordinary surveys the DC magnitude stays the resistivity statistic. Without decoupling, the harmonics come from cell_statistics_masked with Mask_C, so the old behaviour is kept apart from the mask.

For RIP I loop over every transmitter and channel pair from load_rip_lists. A pair that loads nothing is skipped silently. That means load_output_line must accept a transmitter ID, which is a change to its declaration and body. The Cmp column comes from the first two characters of the channel descriptor's second token, with "Ex" when that is empty. The magnitude is taken per ampere. Cells are keyed by the receiver in values[29], so the .avg lists them grouped by receiver. There is no .sgc. The .mde drops its last two station-range lines, because RIP stations are receivers. If nothing loaded at all, I show "No points are defined to display". The base-frequency lookup and the ASPACE line become small helpers shared by both writers.

On the batch side, decouple_real_imaginary becomes an optional, so "unset" can mean taking the frame's preset, which is on for RIP surveys. Its parser accepts yes or no and rejects anything else. The usage text needs to say that as well.

Tests should pin down several things. The three-point DC on known harmonics. Phase unwrapping across ±π, so a median or mean does not jump a turn. That rows with null harmonics, masked rows, or zero current are excluded. That no DC is produced when harmonic 1, 3 or 5 is missing. That a RIP export groups rows by receiver, skips absent transmitter and channel pairs, and writes only .avg and .mde. Also that --decouple-real-imaginary=no is parsed as set-and-false, and that "=maybe" is rejected.